The export dialog tests cannot act while a message box is on screen, because the fake message box in the test harness only records the message and answers Ok. A user can close the export window while the overwrite question is showing. We need a test proving that this close is accepted and that the run still writes the whole project before the process exits.

Today the harness builds its QtUserInterface with a callback that pushes each MessageBoxSetup into messages and returns Answer::Ok. A test has no way to step in between the message appearing and the answer being returned. A real modal box is the moment when the user can still close the export window. So the close-during-run case is untestable, even though closing should never be refused there. I am adding an optional std::function member, duringMessage, which the callback runs before it answers. I also need to include the functional header. This is simpler than a queue of scripted answers, and it keeps every existing test unchanged because the member is empty by default.

The new test clears the way by pre-creating net1.PRJ so the overwrite question appears. It then closes Export() from the hook during that question. It checks four things: exactly one message appeared, the process finished with exit code 0 and the window is hidden, net1.PRJ was written in full and net1.TCO exists, and TalvikSel1 was stored.